In the operation card, the amount and price fields take only a plain number. A user copying a receipt has to add up its lines elsewhere and type in the total. Typing something like "120+35,5" or "1000-15%" should book what the expression comes to.

The "who" and "where" pick lists also only offer names already in the reference books. A user should be able to type part of any word of a name and have the matching entries offered, ignoring case. A name not yet in the book should, once the user confirms, be added and picked. Otherwise the user has to leave the card, edit the book and come back.

At present TDbEdit::writeValue hands the typed text straight to the field's setAsString, so an expression is refused as a bad number. I want a per-edit switch that is off by default. When it is on and the field is a Float, writeValue first tries to evaluate the text as a sum. On success it sets the value directly and clears the modified flag. When evaluation fails, the text falls through to the existing setAsString path, so bad input still produces the usual error. The flag belongs on the edit and not on the field type, because the card enables it only for the amount, price and transfer fields. The rate stays a plain number. Sums that divide by zero, exceed the largest amount, contain letters or come out below zero should still be rejected. Tests pin down both the booked results and these rejections.

TDbLookupCombo today is a non-editable list of m_shown names. I am adding an opt-in mode that makes it editable with NoInsert, so typing never changes what the list holds. Matching is by word start, which QCompleter's prefix filtering cannot do. So I compute the matches myself into a QStringListModel and run the completer unfiltered. The completer is exposed through an object name so tests can reach its popup.

For a name that matches no item, an addName callback gives back the new row's key, or nothing if the user declines or no row results. commitTyped lets the card's OK take a pending typed name first. It returns false when a typed name ends up picking nothing, which keeps the card open. showValue also has to put back the field's text when a typed name was not taken.